Function bodies across the sources and tests open their brace on the same line as the signature. This clashes with the brace style the project wants and makes long or wrapped signatures, and constructors with initializer lists, hard to tell apart from the body. Every function definition, member or free, should open its brace on a line of its own. Class braces, control statements and short one-line inline functions stay as they are. The reformatting must change no behaviour and should cover the whole tree at once, so later changes do not mix styles.

Right now every function definition in this test file puts its opening brace right after the signature. That covers `runTool`, `dictionaryLine`, `looksLikeMp3`, and all the `TestAudioTool` members: `writeDictionary`, `initTestCase`, `makesOneFilePerName`, `secondRunKeepsFiles`, `keepsRecordingsAndClearsLeftovers`, `failedSynthesisLeavesNoFile`, `refuses_data` and `refuses`. The worst case is `runTool`. Its signature wraps over two lines because of the defaulted `QProcessEnvironment` parameter, and the brace sits at the end of that second line, right against the `QProcess tool;` declaration. The other sources have the same shape: constructors whose last initializer ends in `{`, and an empty constructor body written as `{}` after the initializer list.

The cause is probably the formatter setup, not any one author. The tree is consistently formatted, just with function braces attached. So the fix belongs in the formatter configuration, making function definitions break before the brace, followed by a rerun over every file. Hand-editing would drift again at the next format pass. Changing the setting and reformatting everything together keeps the tool as the single source of truth.

I only want this one kind of brace to move. Class declarations such as `class ModalScript final : public QObject {` and `class ModalCloser final : public QObject {` stay attached, and so do `if` and `for` blocks. Turning on full Allman wrapping would touch nearly every line in every file and bury the meaningful history under noise. Limiting it to function definitions gives the readability gain where signatures are long and keeps the churn small.

Several edge cases need checking in the output:
- Wrapped signatures (`runTool`, the local `line` helper, `lessonFile`) must get the brace on its own line after the closing parenthesis, not at the end of the parameter line.
- Constructors with initializer lists, like `ModalScript`, `ModalCloser` and `LessonParser`, should end the last initializer and then open the body on the next line.
- An empty body such as `LessonParser`'s becomes a brace pair over two lines instead of `{}`.
- Short inline members that fit on one line, like `stop()`, `seen()`, `failed()`, `lastParent()` and `failure()`, should stay single-line. I'd keep the formatter's allowance for short functions for that. `names()`, `poll()` and `closeAll()` have multi-line bodies and wrap normally.
- Lambdas and nested blocks inside bodies should not change.
- The `const` qualifier on members like `writeDictionary` stays on the signature line before the new brace line.

Besides the configuration, every source and test file has to be reformatted in the same change. Otherwise a format check, if CI runs one, would fail on whatever was left out, and that still needs a look. Nothing semantic changes: no identifiers, strings, defaults or logic. That includes the Russian message text in the lesson parser and the `"слово"` string in `dictionaryLine`.

There is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, which shows the reformatting altered nothing. The real guard is that the formatter, run in check mode over the tree, reports no differences afterward. That confirms the configuration and the committed files agree, and it keeps future edits from quietly bringing back attached function braces.